When a push sample in a drop jump is NaN or an infinity, the box-height method refuses by blaming the stated box height. The drift-corrected method has a similar problem: a bad sample in the standing leaves its velocity without a number. Both methods should instead decline by naming the samples that carry no number, and should not hold the stated parameter responsible.

At present `Frame::leaves_rising` treats any velocity that is not `<= 0.0` as rising. So a NaN passes through to be "reported as such". A +inf passes the same way. A -inf fails the check and is declined as a takeoff that leaves falling. In the box-height compute, a velocity with no number goes on to the box-height check and would blame the box. The Dovrin drift correction integrates from the arrival through the standing, and a NaN there leaves `corrected` without a number, which then slips past `corrected > 0.0`. I want one check on `Frame`, `has_a_number(value, first, end)`. It returns true for finite values. Otherwise it declines with `carrying_no_number`, which names the first bad sample in the range, with the end clamped to the sample count. It returns false either way.

An overflowed figure from finite samples finds no bad sample. In that case the check declines nothing and the figure is reported as none. `leaves_rising` also needs `std::isfinite`, so that -inf is not declined as falling. The box method calls the check over onset to takeoff. Dovrin calls it over arrival to `max(end, t+1)`. Tests should pin NaN, +inf and -inf in the push, and NaN in the standing, each with its exact sample-range message.